The first-run backup screens read and write the backups folder on the caller's turn, so clicking Back Up, or confirming a replace, can stall the UI thread on slow or unwritable folders. The wanted outcome is that folder reads and backups run off the UI thread while the screens still ask before replacing this Mac's backup and report "Saved to …" or the platform error.

Today the view tests assume backUpNow, askToBackUp and confirmReplace finish synchronously. After the backUpButton click they expect the replaceConfirmation alert to be open at once, and after the alert's action they expect outcomeText to read "Saved to <folder>/THIS-MAC.amberloom.json". I'm moving the folder reads and the backup onto a worker, so looking for this Mac's file now resolves only on a later turn of the event loop. The view tests therefore have to wait with FirstRunHome::settle(*model) after the click and after the confirmation. In the Return/Escape route test they also wait after the key press, before checking finishes() and outcome().

Waiting in the test through a helper keeps the tests honest about the asynchrony. Forcing the model back to synchronous work for tests would hide ordering bugs. In the model tests I need to pin down a few things: nothing is read before a screen asks; an ask made while a read is running reads again afterwards, and one span of reading covers both asks; a backup returns at once with progress running and no outcome yet, and it holds off a restore meanwhile.